The benchmark's one-line-per-case output reports only seconds per page, a ratio, and one peak memory figure. That makes the comparison with Ghostscript hard to judge. Each line should also show Ghostscript's own peak memory and its bare start-up cost. It should show output size per page and how many cores Quorlane uses, so readers can see what each time includes.

Today each case prints a single line: job name, page count, Quorlane's s/page, gs-ljet4's s/page, the ratio, and one peak in MiB. Quorlane's time is measured in-process from `print` to the last byte at the loopback listener, with no start-up. The Ghostscript time covers a whole process. The ratio therefore mixes two different things, and a reader can't tell how much of gs's figure is just start-up. The single "peak" also reads as if it applies to both sides. I want to label Quorlane's time as in-process and gs's as whole-process, and report gs's bare start-up time next to it. Each side gets its own peak and MB/page, and Quorlane also gets a cores figure.

The header example comment has to show the new format, wrapped over two lines. The code that collects and prints these fields also has to change, and I still need to check how gs's start-up and peak are measured. A test should pin down the field order and labels.